The desktop test runner's virtual X display helper asks too much of its caller. It has to check a success flag, fetch the name and error separately, scope the QApplication by hand and remember to stop Xvfb. Starting the display should just give back its name, or nothing if it failed. Cleanup should happen on its own, and a failure should tell the user how to fix it.

Right now `VirtualDisplay::start()` returns a bool and stores `number_` and `error_`. `name()` builds ":N" from the number, and `main` prints `error()` on failure. `main` also wraps `QApplication` in its own block so it is destroyed before `display.stop()` kills Xvfb. That ordering is the only reason for the extra scope and the `result` variable. I want `start()` to return ":N" on success and an empty string on failure. Then `name()`, `error()`, `stop()`, `number_` and `error_` can all go.

If `app` is declared after `display`, C++ destroys it first, so the X connection still closes before the server goes away without a hand-made block. For that to hold, the VirtualDisplay destructor has to terminate and reap `pid_`, and I still need to check that it does. With no error string, the failure message becomes fixed text that points at the Debian xvfb package. The `list_tests` early return stays, so test discovery still needs no display. A test should cover both outcomes: with Xvfb missing, the runner prints that hint and exits 1, and after a normal run no Xvfb process is left behind.